The `fit` command of tarnwell-probe writes only CSV today. Asking for `--out curve.tfunc` or `--raw-out curve.tfunc` is refused with a usage error saying presets are not available yet. Users have to convert the fitted table by hand before the waveshaper can load it. A target name ending in .tfunc should produce a real preset for the waveshaper, for either output. Other names should still get CSV. Users also need a way to set the artist stored in the preset from the command line. When they don't set it, the preset should use the name already saved by the plug-in's "Set Artist Name...".

At the moment `outputFile` turns the path into a file with `cli::fileArgument`. If the name has the tfunc extension it throws a usage error naming the option, so the command exits with status 2. A comment above the function marks it as the hook for preset output. Both `--out` and `--raw-out` pass through this function. Later, `runFitCommand` always fills the list of files with `tableCsv` of `estimate.table` or `estimate.rawTable`, then hands that list to `cli::writeFilesAtomically`. Nothing else stands in the way. The refusal is the only reason a preset can't be written.

I'll drop the refusal and keep `outputFile` as a thin wrapper. Its option name parameter becomes unused, so I'll leave it unnamed. I'll decide the format at render time, not at parse time. A small lambda takes a target file and a table. If the extension isn't tfunc it returns the CSV text. Otherwise it calls `encodePreset` with the table and an artist name and returns the preset bytes as a std::string. That way both outputs get the same rule, and the atomic writer keeps working unchanged, because it already takes string contents. A mix such as CSV for `--out` and a preset for `--raw-out` then works with no extra code. I could have added a separate `--format` flag, but the extension is what the old hook already promised, and it is what users will type.

The artist comes from a new `--artist` option. It has to be registered in the `cli::Options` list, or it would be treated as unknown. I'll convert it with `juce::String::fromUTF8` so non-ASCII names survive. It is stored as an optional on `FitSettings`. When it is missing I'll fall back to `getArtistName()` from the artist settings header, which is probably the same value the plug-in's "Set Artist Name..." saves. I still need to check how that function behaves when no name has ever been saved. `--artist` is read even when no output is a preset, and then it simply has no effect. That seems harmless.

On errors, `encodePreset` returns an ok flag and an error string. If it fails, I throw `cli::Failure` with that text so the user gets a one-line error with status 1. Rendering happens before `writeFilesAtomically`, so a failed encode still leaves every file untouched. That keeps the promise that files are replaced only when the whole fit succeeded. The preset bytes are copied straight from the memory block, and the std::string holds them as binary. I should check that the atomic writer doesn't change newlines or otherwise treat contents as text. The same-file check between `--out` and `--raw-out` stays as it is.

The help text should say that a .tfunc name gets a preset. It should also note that `--raw-out` can be either format, document `--artist` and its default, and give an example. In the test suite, the "preset output" case in the one-line-error table has to go, because that command line is now valid.

New tests should check four things. First, `--out curve.tfunc` writes a file that the preset decoder reads back into the fitted table with the given artist. Second, leaving out `--artist` uses the stored artist name. Third, a CSV `--out` together with a .tfunc `--raw-out` gives one file of each kind. Fourth, an encoding failure, if one can be forced, writes nothing and exits with status 1.